The design host's tool is passed around as a plain int. That lets bare numbers and private test enums stand in for real tools. Callers should get and set the drawing tool as a TDesignTool, so the compiler catches mix-ups. Behaviour must not change: a value that names no tool still counts as the arrow.

Today TDesignHost::Tool() returns an int and SetTool takes one. TdmMain stores FTool as an int, and TDesignMouse::CurrentTool range-checks the int against toolArrow..toolZoom before casting it. Tests show what this lets through. One test file keeps its own enum with values like EntityTool = 2. The shell test feeds a literal 42 and compares Tool() with an int. I retype the interface and every implementation to TDesignTool: TdmMain, the fake host, and the bench host. CurrentTool then only needs the range check, with no cast. I keep that check, because an enum can still hold a value outside its named range. The doc comment should say that such a value counts as the arrow.

In the shell test, the Case struct gets a TDesignTool field. Rather than a magic 42, I make a named noTool built with static_cast, which keeps the out-of-range case covered. The test still expects SetTool(noTool) to leave Tool() as toolArrow, with acArrow checked and the arrow cursor. The editing tests drop their private enum for the real tool constants.